Three problems in the main window need fixing. First, on the closed port list, an arrow key changes the port that is shown, but the program keeps using the old one. It should use the port the list shows, and run a choice only once. Second, during a transfer the user can still change bars, lists, the comment and tabs. These should be held too, and the keyboard focus must not be lost. Third, loading a page or changing tabs repaints and re-measures more than it needs to, which is slow with many pages.

For the port list, `onCommand` now posts `kMsgPortClosedUp` only on `CBN_CLOSEUP`. A key press on the closed combo box changes the selection and reports `CBN_SELCHANGE`, but there is no close-up. So `CommPortCloseUp` never runs, and the list shows one port while the program uses another. I want a selection change on the closed list to count as a choice. The trouble is that a choice from the open list also sends `CBN_SELCHANGE`, either before the close-up or after it. Before the close-up, `CB_GETDROPPEDSTATE` still reports the list as open, so I can skip that one. After the close-up the list reads as closed, so I need a flag, `portClosedUpPosted_`. It is set when the message is posted and cleared when `handleMessage` takes it. Then a change that arrives between the close-up and the handling does not post a second time. I keep the deferred message instead of acting at once, because the comment already says the chosen item is current only once the list has closed.

`showTransferBusy` disables only the four buttons and the port list. The frequency bars, the average and neutral-brake bars, the four lists, the comment and the tab strip stay live, so a user can edit the page while a transfer runs. I will hold all of them. The hard part is focus: disabling the control that has it leaves the keyboard with nowhere to go. Before disabling, if the focused window is one of the held controls, I call `focusTabControl()`, as Read does. When the transfer ends and nothing has the focus while our window is active, I give it to `TabControl1`. The check on the active window matters, because I must not take focus back from another application. I collect the held controls in one vector so the focus check and the enabling loop use the same set.

The bars are updated through `SetScrollPos` with redraw set to TRUE. Each change paints at once, so loading a page paints every bar, perhaps more than once. I will add a small helper. It returns early when the position is unchanged. Otherwise it sets the position without redraw and invalidates the bar, so all changes show together in the next paint. This is used by `barChanged`, `averageChanged` and `neutralBrakeChanged`.

`tabsChanged` now sets the text of every tab on every change. Each `TabCtrl_SetItem` makes the control measure its tabs again, and with a thousand pages that is expensive. I will keep the last captions in a member, `tabCaptions_`, and set only the items whose captions differ. Items past the cached count are inserted, and surplus items are deleted from the end down to the new count. I compare the byte strings before converting from CP932, so unchanged tabs are not converted either. `TabCtrl_SetCurSel` is called only when the selection really differs. Because the cache starts empty, this assumes the tab control has no items before the first call; I still need to confirm that nothing inserts tabs elsewhere.

Separately, `FRQ_Scroll` and `AVG_BARScroll` will go through `core_` directly rather than `core_.editor()`. That probably lets the core do its own work around a scroll, not only the editor's. I need to check that the core exposes both calls with these signatures.

Tests should cover several cases. A down-arrow on the closed port list should run one port selection. A choice from the open list should run exactly one, whichever order the system sends its notifications. During a transfer every held control should be disabled, and focus on a bar should move to the tab strip and stay there afterwards. An unchanged bar position should cause no invalidation. A tab change with equal captions should set no items, and shrinking or growing the page count should leave the right number of tabs.